The format benchmark compares our image panel decoders with a reference that is not a fair baseline. The reference decodes each whole file into one memory buffer and then runs our area filter over it. Our decoders stream rows, and the PNG decoder uses the line resampler rather than the area filter, so time and peak memory are measured against different work. Nothing checks that both sides produce the same picture. The reference should do each library's plain row-by-row decode, streamed into the scaling our decoder uses, and return a picture that can be compared with ours.

Today each DecodeXWhole helper decodes the entire file into memory and hands a FullPicture to a callback. BMP reads every row with fread into its top-down place. PNG calls png_read_image over a row-pointer array. TIFF runs a TIFFReadScanline loop into RGB-ordered rows, marked redFirst. GIF calls DGifSlurp and exposes the raster and palette. The benchmark then filters that buffer. This puts a full-resolution buffer into the reference's peak memory that our decoders never hold. It also gives PNG the wrong scaler and GIF a scaling step our GIF decoder does not do. Because the helpers return nothing but a bool, there is no picture to compare.

I am replacing them with ReferenceBmp, ReferenceTiff, ReferencePng and ReferenceGif, each returning a UniqueDib. For TIFF and BMP I add one template, FilterRows. It opens a 24-to-24 filter at the panel's coefficient and kind, makes the output DIB at the filter's size, and pulls source rows through a readRow lambda for each output row. Bitmaps are bottom-up, so I add a storedOrder flag. A BMP is fed bottom row first and fills the output from its bottom row up. TIFF fills by screen row, using a small ScreenRow helper. The TIFF lambda swaps each pixel from RGB to BGR into the slot, because our pictures are BGR. FilterGuard and FilterNextRow probably live in the shared bench header and still need a look there.

The lambdas cannot abort the filter midway, so they fold read failures into an ok flag and the function returns null at the end. For BMP the slot gets the full padded row size from the file. At 1:1 the filter's straight-copy path clears the padding the averaging would never write. Without that, the comparison would trip on stray bytes.

PNG follows the panel's path rather than the filter. I set up a ResampleState with factor 1.0 when the coefficient is at least 1, otherwise 1/coefficient, and use kResampleHalvingWithSquare. At factor 1.0 I read rows straight into screen order, matching the panel decoder's new straight read. Otherwise I feed st.rowsToRead rows at st.writePos, resample, store each output row, and finish. The state and output DIB are declared before setjmp, so the error path can return and let them be freed. Interlaced PNGs are not handled here. The written bench picture is probably not interlaced, and I should confirm that.

GIF gets no scaling, as with our decoder. I read the first image descriptor with DGifGetRecordType and DGifGetImageDesc, and require a global colour map. I fill the 8-bit DIB's palette, capped at 256 entries, and read lines with DGifGetLine into screen order. The handle goes into a unique_ptr whose deleter calls DGifCloseFile, so every early return closes the file.

The benchmark driver changes with this. Its Format entry takes a Reference function, and the Filters.h include moves here from there. Before timing, both sides decode once and are compared on size, depth, palette and pixels, and the run fails on any mismatch. That comparison is the real test. It should hold for all four formats at coefficient 1.0 and at the 300 by 200 panel scale. It is what confirms the BMP stored-order handling, the TIFF channel swap and the PNG resampler mode match the panel.